Exporting a book as TXT or EPUB fails when the target file name is already as long as the file system allows. The output is staged under a temporary name that is longer still. Any legal target name should be writable, and concurrent writes must not collide on the temporary file.

Right now writeTxt and writeEpub build their TempFile as the native target path plus ".part". The helper for atomic writes does the same thing. So when the final component of path is already at the file system's name limit, the staging file cannot be created. The book fails with a cannot-write error even though the final name is legal. Shortening or hashing the target name would still tie the temporary name to the target's length. A fixed short name in the same folder avoids that. It has to stay in the same folder so the rename stays within one file system. I'm adding temporaryPathFor to the file utilities. It keeps path's folder and names the file from the process id and an atomic counter, so concurrent writers in one process don't collide.

Both book writers then pass nativePath(temporaryPathFor(path)) to TempFile, and writeFileAtomically switches to the helper as well. I still need to check whether TempFile's cleanup or rename depends on the old suffix convention. A test should write a 255-character name twice and check that only that file remains in the folder afterwards. It should also check that a 256-character name fails with a reason.